When a shell inside a terminal inherits $JOURNAL_STREAM from a systemd-started session, our stderr log lines come out with journal priority prefixes such as "<3>". That text is noise in a terminal. Lines should carry the "<N>" level prefix only when standard error really is the journal's stream, and should be plain everywhere else.

At present the default StderrLogSink constructor turns on journal prefixes whenever the JOURNAL_STREAM variable is set. A terminal whose shell inherited that variable from a session systemd started still gets it, even though its standard error goes to the terminal. The launch-origin code already does the correct check in an anonymous-namespace helper, standardErrorIsTheJournal. That helper parses "DEVICE:INODE" from $JOURNAL_STREAM and compares it with the device and inode of standard error. Writing a second copy of that parsing in the log sink would let the two checks drift apart.

So I move the helper out of the anonymous namespace and make it a public static, LaunchOrigin::errorsGoToTheJournal. I declare it in the header with a comment explaining the inherited-variable case. LaunchOrigin::current() and the sink's default constructor then both call it, and the sink includes the LaunchOrigin header. A test sets $JOURNAL_STREAM to either the error file's identity or another file's, and points stderr at the truncated error file. It then writes an error record through a default sink and expects "<3>Sync: refused\n" only in the matching case and "Sync: refused\n" otherwise.